The app's services bundle has no way to turn tab restoration on and off. Users should be able to enable restoring their tabs. Doing so should record the choice in their settings and keep a snapshot of open tabs under the app's storage root, beside the settings, so sessions can come back after a restart.

The services object already builds its parts on one storage root. The test checks the web stores and their normal data folder, and then the history and web sessions once wired. Nothing there covers tab restoration, yet the settings probably already carry a restoreTabs flag that nothing acts on. I want a restoration service owned by the services bundle, rooted at storage / "tabs". Turning it on should do two things: flip restoreTabs in the settings and write a snapshot.json. I'd rather have the service write through to settings than let callers set the setting and the service separately, because then the two can't drift apart. The folder name and the file name need to stay stable, since a later launch reads them back.

The test should pin down three things: the root path, the setting following setEnabled(true), and a regular file at tabs/snapshot.json existing right after enabling, not lazily on the next save. Disabling, and what happens to the file then, is worth a look in the service's own tests.